The welcome dialog's visible text cannot be picked up by Qt's standard translation tooling. Every string goes through our own i18n wrapper around QStringLiteral, and the error message for a failed label store uses home-made {path} and {reason} placeholders. So lupdate never extracts them and translators never see them. I want the dialog's title, heading, explanation, buttons, folder picker caption and error message to be extractable and translatable the normal Qt way. The Spanish text shown without a translation should stay exactly as it is, and the error should still name the store path and the reason.

Right now WelcomeDialog builds every user-facing string with i18n::tr(QStringLiteral("…")). That covers the window title, the heading, the explanatory paragraph, the "Carpeta de datos:" label, the Examinar… and Comenzar buttons, and the caption passed to dialogs().existing_directory. In _accept, when constructing Database probe(store) throws DatabaseError, the reason string gets its store path and error text through two chained replace calls on {path} and {reason}. The texts work at runtime, but lupdate recognises tr("literal") calls in a class context, not calls to our helper. Strings wrapped in our helper and QStringLiteral never reach a .ts file.

The fix is to use the class's own tr with plain literals, which is the same move being made in the weighed-label, print-labels and import dialogs. I'm choosing this over teaching lupdate about i18n::tr, which would mean a custom keyword and a context for a free function. I'm also choosing it over QT_TR_NOOP markers, which would leave the runtime path split in two. With the member tr, each string gets the class as its context, and translators see where it belongs. For the parameterised message I'm switching to %1 and %2 with a single two-argument arg(store, reason). Translators already understand that convention. It also has a real edge-case advantage. The chained replace would substitute a literal "{reason}" sitting inside a chosen folder path. A multi-argument arg fills both slots in one pass, so a path containing "%2" or "%1" stays literal.

A few details need care. The member tr only gives the right context if WelcomeDialog carries Q_OBJECT, so I should confirm that in its declaration. The literals contain non-ASCII characters such as ¿, ó and …. Those depend on tr decoding its const char* as UTF-8 and on the source being saved as UTF-8, which I believe the Qt version we build against does, but it's worth checking. I'm also putting the long paragraph on a single literal instead of adjacent concatenated pieces. The concatenated form would probably work with lupdate, but one literal means the runtime source text and the extracted message key match exactly.

Once no call to i18n::tr remains here, the i18n include in this file may be unused. Whether the helper and tr_count can go away entirely depends on every other caller being converted, and that still needs a look across the project. The same goes for whether a QTranslator gets installed at startup to actually load translations, and whether the build runs lupdate over this file. Without those, the strings become extractable but nothing changes for users yet.

A test should pin down behaviour without any translator loaded. The window title should read "Bienvenido a Orlimba" and the buttons "Examinar…" and "Comenzar", accents intact. When the store probe fails, the message should read "No se pudo crear el almacén de etiquetas" followed by the path and the DatabaseError text. A case using a folder name containing "%1" or "%2" should show that name unchanged in the error.